Several runtime_api and core files each keep a private copy of the same small JSON helpers: list lookup, string field lookup, and base64 encoding of mesh arrays. These copies have already drifted apart. One shared set of helpers should be used everywhere, so that missing or mistyped manifest fields behave the same in every file.

This file defines its own bytesOf, listOf and textOf in an anonymous namespace. Its listOf does not check that the manifest is an object before calling find. The procedural copy does make that check. Another runtime_api file keeps a local fieldOf. Differences like this are how drift starts. A core header already holds fieldOf and textOf, so I am adding listOf there, built on fieldOf. That makes non-object records fall through to the empty array. Here I switch to using-declarations for core::fieldOf, listOf and textOf.

bytesOf is not a core JSON concern, so it moves as a template into the runtime_api file that defines RuntimeHandle::BentMesh. That file needs the core fields header included. The property catalogue has its own listOf, which returns the raw field so it can return a settings record too. I rename it sectionOf so the name does not clash with the core helper's narrower meaning. A test should check that listOf returns an empty array when the key is missing, when the value is not an array, and when the record is not an object, and that textOf returns an empty string for non-string values.